The server configuration window only offers the original options: message of the day, the debug and low-level logging boxes, and "Show Active Screen". The server now also reads four later options from VentoroServer.ini. One is whether to reply to each pilot's source port, so pilots behind a router need no port forwarding. The others are a maximum number of pilots, and the port and address of the HTTP status page. Today these can only be set by editing the file by hand. The window should show and edit them, refuse values the server would reject, and leave the classic layout undisturbed.

The window is laid out in twips on a fixed size of 10305 by 4335. createControls builds the option controls, the account controls, labels, buttons and decorations in that order. setTabOrder runs from txtMOTD through the account editor to cmdOk. The classic area has no spare room for four more controls. Squeezing them between the existing checkboxes would disturb a layout that tests and users know by position. I would rather grow the window downward by one row, kReachRowTwips of 540, and put everything new below the old bottom edge. The height becomes twips(4335 + kReachRowTwips), and the rest of the geometry is untouched.

In a new createReachControls, called right after createOptionControls, I place four things on that row. First a checkbox chkReplyToSourcePort. Then labelled text boxes for max pilots and HTTP port, both through TextBoxGuard with DigitsOnly, so no letter gets in at all. Last a wider box for the HTTP address, which needs no character restriction because it takes forms like 127.0.0.1, 0.0.0.0 or ::. Each text box keeps its guard (m_txtMaxPilotsGuard and so on) in the same way the existing boxes do. loadOptions can then call showValue on it. The length limits kMaxPilotsLength, kHttpPortLength and kHttpAddressLength still need defining. Each control gets a one-line tooltip, since the names alone don't say what 0 means. A horizontal reachRule at twips(4335) marks where the classic window ends.

The tab order is extended after cmdOk rather than woven into the middle. That way the original sequence stays the same, and the new row is reached last, as it sits last on screen.

Outside this file there is more to do. loadOptions must fill the new controls from ServerOptions. cmdOk_Click currently builds Options from the four classic fields inline. I want one optionsShown that gathers all eight values, so saving and checking read the same thing. Before saving, ServerOptions::check should produce the same refusal the server would give. An out-of-range port or an empty limit then keeps the window open and leaves the file unchanged. After a save, a note comparing the old and new options tells the user whether a running server needs a reload (pilot limit) or a restart (HTTP port and address). The header for ServerOptions probably moves into the window's header, since optionsShown returns its type.

There are edge cases to keep in mind. Digits-only boxes still allow an empty string, and they still allow 99999. The check therefore has to catch both; the guard alone can't. An empty address or a port of 0 means the page is off, and that must round-trip. Unrelated keys already in the ini, such as X=1, must survive a save. Keys still at their default should probably not be written, so an untouched file stays the same.

The test should open the window on an ini with ReplyToSourcePort=1 and MaxPilots=5. It checks that the row shows 1 and "5|0|127.0.0.1", then types into the boxes and presses Ok. Cases to cover: nothing changed (no message, file rewritten as is), a new limit (a reload note), the page turned on (a restart note naming HttpPort and HttpAddress), port 99999 and an empty limit (refused, file unchanged, window still visible). Typing a letter into a digits box should leave it unaccepted.